Under Wine, bringing our window to the front sometimes fails after a moment. The window briefly becomes foreground, and then focus ends up nowhere or back on the previous window. It should stay in front reliably on Wine, as it already does on Windows.

ForceForegroundWindow attaches the current thread's input to the foreground thread and calls SetForegroundWindow. If the first call fails it tries once more, then detaches. On Windows, once SetForegroundWindow succeeds while attached, the window keeps the foreground after AttachThreadInput(..., FALSE). Wine behaves differently. On detach it hands the foreground back to the other thread's input state, which leaves no foreground window. The window that held it just before then takes it back, so our success gets undone after the fact.

I'll fold the two attempts into one expression and record whether either succeeded. After detaching, I check GetForegroundWindow(). Only if we succeeded while attached and are no longer foreground do I call SetForegroundWindow once more. I gate it on success so a call that failed outright doesn't trigger an extra attempt, and on Windows the check simply passes and nothing changes. A test would mock these APIs and pin down three things: one re-assert when the foreground is lost after detach, none when it is kept, and none when both attempts failed.